Several sources in this project no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Tables and initializer lists are aligned by hand in ways the formatter would not produce. Here that covers the history code, its tests, the exit-gate helpers and the manager. The result is noisy diffs and failing format checks whenever someone touches these files. Bring them in line with the formatter's output without changing any behaviour, error text or stored data.

The history code works, but its layout has drifted. In `replaceLast`, the empty-history check and its `throw` sit on one line that is too long. The `bad` lambda in `checkCommandFile` spreads a one-statement body over three lines. The `writtenFor` conditional in `MementoHistory::init` is split at the `?` and `:` when it fits on one continuation line. The `HistoryKindMismatch` message in `RecordIterator::next` breaks at points the formatter would not choose. The `kHistoryRecordKeys` table is also not column-aligned the way the formatter aligns array initializers. The other files show the same pattern: hand-wrapped calls, filter tables and test expectations that the formatter lays out differently.

Fixing these by hand would just start the drift again. So I would run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep its output as it is. I am not touching the configuration itself. Changing the column limit or the alignment options to match the current hand layout would churn every other file in the project, and these files are the outliers.

What I must check is that nothing but whitespace and line breaks moves. The mismatch message has to concatenate the same pieces in the same order. That means "the undo history holds a ", then the found kind, then " record at position ", the position, " where this run records a ", the kind this run records, and the trailing explanation with "revert first". The `replaceLast` error keeps the same text and still throws only when `recordsOf(s)` is empty. `kHistoryRecordKeys` keeps the same nine keys in the same order, because other code probably walks it to build or check records. The `natRecord` helper in the tests has to keep the same key/value pairs. The optional-field mapping in `descriptionFromHistoryRecord` keeps the same from→to pairs. String literals, including the raw JSON in the way-book test, must stay byte for byte the same.

No new test is needed, since behaviour does not change. The existing unit tests should pass untouched. That includes the ones that compare log text and `toDict()` output, and they are what would catch a message accidentally changed during reflow. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance criterion.